Waiting for a descriptor table file hands control to the window on slices measured by the machine's steady clock. Nothing can test that timing without relying on real time, so it goes untested and the tests can only be flaky or loose. The wait should measure its slices by the run's own monotonic clock, so that a test can step that clock. Code outside this file, including tests, should also be able to wait for a file the same way every descriptor table file is waited for.

At present, WaitHandingOver sits in an anonymous namespace. It hands over to the window once as the wait begins and once when the file is complete. In between it relies on BandedFileWriter::Wait, which calls the callback whenever std::chrono::steady_clock shows that its private 20 ms slice has passed. The clock is hard-wired, so a test cannot say "a slice has passed, now expect a hand-over" without sleeping. I make the writer's timed Wait take a MonotonicClock and expose the slice as BandedFileWriter::kHandOverSlice. Here I pass *run.Monotonic, so the run's clock decides. The condition variable still wakes after a real slice at most, because a stepped clock notifies no one. The helper is no longer only an internal detail, so I move it out of the anonymous namespace, rename it WaitForFileHandingOver, and declare it in the header. The parameter becomes `file` to match the writer. WriteDesTable and BackgroundDesFiles::TellNext call it under the new name.

The test should hold one band on a worker thread while it steps the stepped clock by one slice less a nanosecond, and then by one nanosecond more. Each time it waits until the run has read the clock twice, or has handed over twice. The window should see exactly three hand-overs: at time 0 with no file, at one slice still without the file, and at one slice with the file complete. No hand-over should come before the full slice.